The monkey test re-checks every table cell and swatch against the library after each action. That duplicates what the document-level tests cover, slows every run, and ties the random walk to display formatting. The window edit test also checks per-tab storage through the real window. I want the monkey to keep to its own job, checking saves, loads and history. Per-tab entry checks should live at the document level, and the window test should keep only the beep-and-focus behaviour on a refused entry.

Right now, each time the monkey's checker runs, it copies the library, calls refreshQuantityTable, and then walks rows 1 to kMaxMaterials. For each row it compares the swatch colour with materialColors. For the used rows it also compares the name cell (decoded from CP1252) and every band cell on the selected quantity tab with shownText. That is the only reason it needs Cp1252.h and QuantityTraits.h. This is a display check running inside a random walk. When it fails, it reports a cell mismatch far from the action that caused it, and the table model's rendering is better pinned down by deterministic tests. I am dropping that loop and both includes.

I am keeping the refresh, because the comparison of the copy's scattering still checks that showing a tab does not write into the library. The header comment changes so that it names save/load and history as the oracles. To keep coverage, I am moving the per-tab entry cases into the document tests as entriesByTab. Those assert the stored value, the shown text and the value groups, and they also assert that a refused entry leaves the files byte-identical. The window test then only needs to check that a refused entry like 1e999 beeps once and that the editor keeps focus.